Download routing and the save dialogs give up without a word when some of their bookkeeping state has not been registered with the app. If the saved download choices or the "file picker busy" flag were never set up, choosing a save path or a folder for a batch just returns false, and setting the download mode answers "not available". These pieces of state start out empty anyway, so a missing registration should never change behaviour. Downloads and save choices should work whether or not anyone registered that state first. Only the page origin should remain a real requirement.

Today `begin_download_batch` and `choose_save_path` look up `Origin`, `Choices` and `PickerBusy` with `try_state` and return false if any of them is null. The origin is a real precondition, because without it there is no URL to check same-origin against. `Choices` and `PickerBusy` are different. Their empty, default-made form is simply how they begin, so a missing one only means nobody remembered to register it. The download routing and the `SetDownloadMode` command follow the same pattern with `Choices` and `InFlight`. Depending on the call, a forgotten registration turns into a refused dialog, a download that is not routed, or a "not available" reply, and none of these point at the real cause.

The obvious alternative is to register all of this state at startup and keep the null checks. That leaves every host and every test harness needing to remember the same list, and it keeps the failure silent. I would rather make absence impossible. I plan to give `StateRegistry` a `get_or_manage<T>()` that returns the registered T, or default-constructs and registers one first. It takes the registry mutex for both the search and the insert, so two first callers on different threads cannot end up with two instances. Entries are held by `shared_ptr` and never removed, so the returned reference stays valid for the registry's life, just like the pointers `try_state` hands out. Callers can then hold `Choices&` and `PickerBusy&` directly, `PickerClaim::claim` takes the reference, and `prune_expired_choices` gets `choices` without a dereference.

`Origin` keeps its `try_state` lookup and early false, because a default origin would be wrong rather than empty. In `route_finished` the old `if (in_flight && choices)` guard becomes a plain block. Its lock order stays the same: downloads lock first, then download choices lock. In the same routing code, reserved paths now live in a set on `InFlight`. A path is added when a download is routed and erased when it finishes, instead of being rebuilt from every download under way on each request. That set and the downloads map have to stay in step under `downloads_lock`.

Tests should pin down that both coroutines proceed and record a choice when neither `Choices` nor `PickerBusy` was registered beforehand. They should check that a missing `Origin` still returns false, and that `SetDownloadMode` succeeds on a fresh app. They should also confirm that repeated `get_or_manage` calls return the same object that `try_state` later finds.